When the audio server drops a stretch of input before it reaches us, the take simply loses it: the file comes out shorter than the time it ran, later audio sits at the wrong position, and the two sides of a recorded call drift apart. The take should keep every sample's place. Lost audio should come out as silence at the exact spot where it was missed, in order among the audio that did arrive, and the lost stretches should be marked and reported at the end of the take. This matters most for long recordings and call recordings that must stay aligned.

Right now the capture callback pushes downmixed samples into the SampleRing and the writer pops whatever is queued. Anything the server drops never reaches the ring, so the writer has no idea there was a gap. The obvious fix would be for the audio thread to push zeros into the ring itself. I don't want that. A dropped stretch can be far longer than the ring's capacity. Filling the ring with silence would then cause an overrun and fault the take at the very moment we are trying to save it.

Instead, the audio thread records each stretch in a LostLog as a pair: the number of samples queued so far, and the stretch's length. Adding to the log never waits. The writer side uses a LostFiller, which counts how many samples it has popped and hands out silence once that count reaches a stretch's position. It also never pops past the next stretch's position. Ordering matters here. The filler reads ring.size() before lost.count(), so any stretch logged before the audio it has seen queued is also seen, and no sample can slip ahead of its gap. Several stretches can share one position, and each needs its own silence in turn. A stretch can also sit at position zero. The log keeps only the first 64 stretches, but its total counts all of them.

The test should run the producer on its own thread against a small ring and a reader pulling odd-sized pieces, so that both the ring boundaries and the stretch boundaries fall mid-piece. I'll make every sample's value its own index in the take, counted from one. The comparison then checks both order and position, while lost stretches must read as zeros. The gaps should cover a stretch at zero, two back-to-back stretches at one position, a single frame, and a stretch far longer than the ring. The reader samples `done` before its last drain so nothing is missed, and the test checks the total against the sum of the gaps.